The file-platform tests that need symbolic links fail outright on Windows. There, making a link needs a right the test user often lacks, and under Wine it cannot be done at all. That is a limit of the environment, not a bug in our code, yet the run goes red. What I want: on Windows, the cases that depend on links are passed over with a visible note, and the rest of each test still runs. On other systems, a link that cannot be made must still count as a failure. Both test files that make links should behave the same way.

Right now this test file has its own `MakeLink`. It calls `fs::create_symlink` and reports whether a link came out. Callers decide what to do when it fails, and each decides differently. `LockPathThatIsNoRegularFileIsRefusedAndLeftAlone` adds a failure in its else branch. `SameFileIsRecognisedHoweverThePathReachesIt` keeps the result in `links`. `ReplaceThroughALinkUpdatesTheFileItNamesAndKeepsItsOwn` asserts on it. The sync-cycle tests carry an identical `MakeLink` and also add failures of their own. So on Windows without the link right, or under Wine, every one of these reports a failure that says nothing about the code under test.

I could put `GTEST_SKIP` in each test instead, but that would end the whole test. In the lock test, the folder-path check after the link block would then never run on Windows, and it has nothing to do with links. So I want a helper that only reports the problem and returns false, letting the caller go on. The policy belongs in one place, so I'm moving it into `CTempFolder` as a static `MakeSymbolicLink`. On `_WIN32` it prints a "[   NOTE   ]" line to stdout saying the link cases are not run. Elsewhere it calls `ADD_FAILURE` and names the link path. That means TempFolder.cpp needs gtest and iostream. I'll also use the `error_code` overload of `is_symlink` so the check itself cannot throw.

With the helper doing the reporting, the lock test drops its else branch. The sync-cycle file drops its own `ADD_FAILURE` and just continues or returns. Where a caller keeps `ASSERT_TRUE` on the result, a failure off Windows now gets reported twice. That is noisy but harmless, and an early stop is still what those tests want. The replace-through-link test uses `chown`, so it is probably POSIX-only, but I should confirm its assert can't trip on Windows. The dangling-link `ASSERT_TRUE` runs only after a first link succeeded, so the right is clearly there by then.

When checking the result, I want to see three things. On Linux, all the link cases still run, and a failed link still turns the run red. On Windows without the right, the note appears and the non-link parts still pass. Where links do work, the lock path must still be refused without truncating `precious.txt` and without creating `nowhere.txt`.